When the run renders no sound, the video export's sound track falls behind the pictures, so the muxer cannot lay sound beside the pictures of its time. The track should keep up with silence while no sound comes. Sound that arrives late, for frames already given up as silence, should have its overlapping part dropped rather than pushing the rest out of step.

Today `SoundEncoder::Add` pads only forward. If `firstFrame` is past `frames_`, it adds silence, then appends every sample it is given. `Finish` does the same padding with its own copy of the check. Nothing fills the track while no sound arrives. So the sound stream can stall behind the video, and the muxer has to hold packets back. I want the writer to be able to push the track on in silence while the run is quiet, a little behind the pictures, since the sound comes from another thread. That means a public `AddSilenceTo(frames)` that pads only when `frames` exceeds `frames_`. `Add` and `Finish` should use it instead of repeating the test.

Once silence can be laid down ahead of real sound, a later `Add` may start before `frames_`. Appending that would shift everything after it. Instead I skip the first `(frames_ - firstFrame) * channels` samples, clamped to the span's size so a block that lies wholly inside the silence adds nothing. Tests should pin down three things: a block that overlaps silence keeps its tail at the right frames, a block wholly covered adds nothing, and a gap still becomes silence.